The accuracy report's events table lists every watch event. A day's recording can hold hundreds, which makes the printed report long. I want the report to count all events by kind, list only the first few, and point readers to `veltrano-cli watch` for the full list.

Today the events section of the report writes one table row per watch event, with no limit. On a long simulated recording, where the receiver loses its fix many times, that table balloons. I plan to keep a cap on listed rows, add a count of events per kind above the table, and add a closing line giving how many more there are and naming `veltrano-cli watch`. I prefer this to dropping the table, because the first events still help a reader. A recording with no events keeps its "No interference or integrity events." line. The export tests then expect two A4 pages, with figures on the first and events after, and they check that the event counts and the " more: " line appear.

Since the report now names the CLI's watch command, I am also touching the man-pages test that loops over each subcommand's --help. Its command list already includes "watch" and stays exactly the same. I only rewrap the for-loop's initializer list to the formatter's layout, so that test's behaviour does not change.